The device-driver tests wait in two places with the engine's sleep, vox_SleepEx(5, 1), to let a pass on the game's thread serve the window. That works on native builds. The Web test build runs under Node without Asyncify, so the engine's sleep is not usable there. The Web build still needs to pause and let the pass run, so these tests also run under Emscripten.

Right now, until() calls vox_GfxWaitPresent when a paced pass is available. Otherwise it calls vox_SleepEx(5, 1) in its loop. FrameReachesTheWindowInEveryDepth makes the same vox_SleepEx call after each lock, fill and unlock. Both are "the wait a game makes", during which a game-thread pass is meant to run. Under Emscripten on Node there is no Asyncify, so the engine's sleep cannot yield the way it does natively. The template driver there probably runs its pass when the screen is given back, that is, at unlock, so the test only needs a plain short wait there, not the engine's sleep.

I'll put the wait in one static helper on the fixture, pause_as_a_game_does, and use it at both call sites. That way the platform split lives in a single place with its explanation, and the two sites stay in step. Under __EMSCRIPTEN__ the helper uses std::this_thread::sleep_for for 5 ms, which needs <thread>. Elsewhere it keeps vox_SleepEx(5, 1), so native behaviour does not change. I considered a wider #ifdef inside until(), but it would still leave the duplicate in the pixel test. Leaving the native path alone means the existing assertions (for example pixel(0, 29) == 0x0000FF) still pin down that the pass runs during the game's wait. On Web, the same assertions check that the pass at unlock delivers the frame. I should still check that the Web driver really does run its pass at unlock.